When an HTML table is imported, cells past the grid's last column are placed by walking down the rows one at a time until a row is found whose last position no earlier span hides. This walk repeats for every such cell, so tables with tall spans in the last column import slowly. The resulting placement is correct and must stay the same, but the cost of finding it should no longer grow with span height for each cell.

Today PlaceCell, on the path where a cell lies past the last column, sets the column to columns - 1. Then, if a grid exists, it steps result.row forward while row + 1 is below rows and the grid position at (row, last column) has kGridRowCovered set. Each such cell therefore costs time in proportion to the span below it, and many cells in a tall-span table add up to something close to quadratic. The answer depends only on the grid, which is fully known once FillTableSpans has placed every cell. So I will compute it there, once, from the bottom row up. Each row maps to itself unless its last position is covered and a next row exists, in which case it takes the next row's entry. That matches the old loop exactly, including the stop at the final row.

I will store the result in a new per-level vector, pastColumnRows, on ImportTableLevel. StartLevel must clear it so a reused level never carries stale rows. I size it with max(rows, 0) and guard the last column against columns being 0. In PlaceCell I look the row up only when it is inside the vector, which stands in for the old null-grid check. Tests should check that a past-column cell under a multi-row span lands on the span's last row, that a span reaching the bottom row stops there, and that an uncovered row stays where it is.